Copying shapes now loses most of what the editor can draw. The SVG put on the clipboard for other programs knows only rectangles, ellipses, plain text and images, each with one flat colour and a simple stroke. Gradients, dashed or styled strokes, paths, stars, groups and styled text runs come out wrong or not at all. The internal clipboard data also always claims the first format version, even when it carries things an older build cannot read, so that build could paste and silently drop them. Copied shapes should look in other programs as they do on the stage. The version mark should be raised only when the content really needs it, so plain shapes still paste into older builds.

Today `ShapeClipboard::toMimeData` writes two things: the shapes' JSON under a root stamped with `kFormatVersion`, which is 1, and an SVG built by the private `toSvg`. That writer takes each shape's `ZenubKeyframe` at the frame, builds a `boxOf` rectangle and turns it around its centre to get the bounds. It then switches over four types only: Rectangle, Ellipse, Text and Image. Fill is a single colour, stroke is a colour and a width, and text size comes from `FrameRenderer::textFont`.

The model has outgrown that. Shapes now carry a fill that can be a linear or radial gradient with its own opacity, and strokes with dashes, offsets, caps, joins and miter limits. Text is made of styled runs with alignment, wrapping and line spacing, and there are path, star and group shapes. The renderer has moved its drawing into a shared painter, and `FrameRenderer::textFont` is going away, so this copy of the drawing rules cannot just be patched. It would keep falling behind the stage, and it would no longer build. I want SVG writing to live in one place of its own, `ShapeSvgWriter`, which the clipboard calls with the same shapes and frame. The local `boxOf` and `number` helpers and the include of the frame renderer then go from this file. Keeping a second SVG writer inside the clipboard code is the obvious path the code suggests, but it would duplicate every new shape type and paint kind, and any export that wants SVG would need the same logic anyway.

The version stamp is the other half. Project files gained a version 3 for all this new content, and the clipboard needs a matching step. I am making clipboard version 2 mean "what project files hold from version 3 on", and I note that in a comment by the constant. I don't want every copy stamped 2, because then a plain rectangle copied from a new build would be refused by an older one for no reason. So `toMimeData` starts at 1 and raises the stamp to `kFormatVersion` as soon as any shape's `requiredFormatVersion()` is above 2. An empty selection stays at 1. The reading side probably already rejects versions above what it knows, but I still need to check that `fromMimeData` accepts both 1 and 2 and refuses anything higher.

Groups are the edge case that matters most. A group whose members hold a gradient must report the higher version itself, so `requiredFormatVersion` has to look into members, not only at the group's own fields. The same recursion applies to pictures: an image inside a group still has to reach the picture table, which is why `ZenubPictureTable` now walks members through `addPictures`. The picture check in `fromMimeData` should be looked at for nested images too. The `kMaximumShapes` limit is left as it is, though it may count only top-level shapes.

For the SVG, rotation and opacity handling should carry over unchanged into the new writer. A selection whose shapes are all hidden at the frame should still get a valid document with a small default box, as now.

Tests should pin down that copying a plain rectangle yields version 1, and that each of the new things yields version 2 on its own: fill opacity, radial gradient, dashes, stroke style, styled run, text layout, path, star, and a group holding them. Each should survive a copy and paste round trip intact. The SVG part should at least parse and contain an element for every shape drawn at the frame.